In a Wayland session, the record command either refuses to start (exit status 1) or, with --on-wayland, grabs from XWayland and sees only the X11 windows, so most of the desktop comes out black. Users on GNOME or KDE Wayland therefore cannot record the screen. Recording there should go through the desktop's screen-cast permission, which asks the user once and remembers the answer. The help text, the --on-wayland description and the "recording" line should all describe this behaviour truthfully, including that a scaled monitor is recorded at its own pixel size.

Today the record command is Linux-on-X11 only. The help text says so directly: exit status 1 when the session is Wayland's, unless --on-wayland is given, and the flag's own description is "record in a Wayland session too". In the recorder, the grabber has a void `prepare(width, height)` that cannot fail. The "recording" line, both plain and JSON, prints `area.width` by `area.height` on the assumption that the frame written to ffmpeg is exactly the selected region.

The cause is simple. An X grab under Wayland only reaches XWayland, so native windows are black. The fix is a second grabber that takes frames from the desktop's screen-cast portal. A portal stream is one monitor's output and may be at the monitor's native resolution, which on a scaled monitor differs from the logical region. So the grabber, not the region, has to report the frame size. I am therefore changing the grabber interface. `prepare` takes the whole `Region` and an error string and returns bool. `frameWidth`/`frameHeight` report the real size, and a `release` call runs after a take ends or fails to start, so a portal session can be closed. `X11Grabber` adapts trivially: it stores `area.width/height`, reports them back, and always returns true.

I considered scaling the portal frames down to the region's logical size so the output keeps matching the selection. I chose not to. It costs work per frame, and it throws away detail the user has on a HiDPI screen. Recording the monitor's own pixels and saying so is more honest. The plain "recording" line gains a note giving the frame's inside size when the two differ. The JSON width and height become the actual encoded size, which is what a consumer of the file needs.

The edge cases mostly sit in `begin`. The portal may ask the user, who can refuse, or the desktop may stop sharing mid-take. A failed `prepare` must not start ffmpeg. It prints "no take" with the reason and sets `waitForOff`, so the next attempt waits until capture is switched on again rather than re-prompting in a loop. `release` also has to run on the path where `startWith` leaves no take, or a portal session leaks. A frame straddling monitors records the monitor holding most of it, with black where the frame leaves it. It only switches monitors once the frame lies wholly on another of the same scale. The help text describes exactly that, and the portal grabber still needs checking to confirm it behaves that way. The permission token lives under `$XDG_STATE_HOME/zorvi/screencast-token`.

The help and option text change to match. Exit status 1 now covers "in a Wayland session no portal" instead of "the session is Wayland's". --on-wayland becomes "grab from XWayland in a Wayland session (X11 windows only)", and the platform line becomes "Linux only". The header comments for `RecordOptions::onWayland` and `runRecord` follow the same wording.

A test should pin down several things. `X11Grabber::prepare` returns true and that `frameWidth`/`frameHeight` equal the region. The recording line shows no scaled note when sizes match, and shows the note with the region's size when they differ. The JSON reports the grabber's size. A `prepare` failure prints the reason, starts no ffmpeg and waits for capture to go off. `release` is called after every take, including one that failed to start.